When the triangular factor G holds only its diagonal blocks, the symbolic step of the block triangular solve still runs the full general reach, with its work buffers and pattern builder, even though each column of B can only reach its own rows. I want that case handled directly. The resulting X must match the general route exactly: same pattern, ascending rows, block sizes, copied values and matinfo flags.

At present ruk_bsmx_trtrs_symbolic checks its inputs (both non-null, both compressed, G triangular, ruk_trtrs_fit) and then always does the general reach. It calls ruk_trtrs_upper, allocates an int buffer of 2·G->n and a mark bitset, walks each column through a builder, and ends with ruk_hsmxt_new_end. For a block-diagonal G all of that yields B's own pattern. So I will split the reach into an internal function and put a check in front of it. That check requires every column of G to hold exactly one entry, on the diagonal, with a non-null block. If that holds, X copies B's ptr and idx, and each block is sized with m from G's diagonal block and n from the column's first B block. The input checks stay in the public function, ahead of either route, and the value copy after the reach stays shared.

The shortcut must never change behaviour. Where the reach would object, I leave it to the general route so its messages still appear: unsorted or out-of-range rows, a null first block, a first block with n ≤ 0, or a G diagonal block with m ≤ 0. Empty columns are skipped. The test should pin down that X's rows ascend and that its pattern equals solve_pattern of G and B. Its dense form should equal B's, and its matinfo should match what a general-route solve on a filled random problem gives.